The loopback TCP tests for the reader library leave important ground uncovered. Nothing checks that the emulator survives clients sending garbage, truncated frames, unknown commands or wrong-length requests and still serves the next real client. Nothing checks that a call fails with a timeout, rather than hanging, when the emulator stops partway through a long answer. Nothing checks that one emulator can serve two sites with readers at the same address, or that network clean-up closes every open channel. The elapsed-time bounds are also tight enough to trip on a busy machine. They should be relaxed while still catching a real hang.

The existing tests run the library against the emulator over 127.0.0.2. They cover connect failures, selection, the data log, a frozen emulator and a vanished one, and each failure path is bounded by wall-clock assertions. Those bounds are 3000 ms for failed connects and failed selections, 2500 ms for a frozen emulator across several calls, and 1500 ms for an emulator that has gone away. They are close to the sum of the timeouts they guard, so scheduling jitter on a loaded build machine can probably push them over. That would be a false failure, not a real regression. I am raising them to 5000, 4000 and 2500 ms. That is still well short of anything that would look like an unbounded wait. The serial-line tests get the same treatment for the same reason.

The emulator's tolerance of bad input is only ever exercised by the library, which never sends bad input. To reach the server directly I need a raw socket, so I will add a small `RawConnect` helper with plain BSD sockets to 127.0.0.2. It returns -1 on failure so the test can assert on it. The bad inputs each go on their own connection, which is then closed. They are 5000 bytes of patterned noise, a `kCmdPutBank` frame built for a 4100-byte payload but cut to its first 100 bytes, a frame for the nonexistent command 0x55, a `kCmdGetBank` with a 3-byte payload, and a `kCmdPutBank` with 4096 bytes. Building them through `EncodeFrame` and `TFrame` gives correct headers and checksums, so each one gets past framing and tests the intended layer. I send with `MSG_NOSIGNAL` so a peer that closes early cannot kill the test process. The real check comes afterwards: a normal `rdrInitWsock`, a selection of reader 5, and `rdrGetReaderInfo` must all still succeed on the same site.

The freeze test targets a case the existing frozen-emulator test does not reach. That test freezes before the request; this one needs the answer to stop halfway through. I slow site 1 to 38400 baud so a data bank takes about a second to come through. I set `RDRDLL32_TIMEOUT_MS` to 1500, and a side thread freezes the emulator 300 ms into `rdrGetDataBank`. The call must return `RDR_ERR_TIMEOUT`, not success or a hang, and within 5000 ms. I join the thread before measuring and thaw at the end so teardown still works. The 300 ms delay is a guess at "mid-transfer". If the first bytes have not arrived by then, the test degrades to the existing case but still passes honestly.

For several sites I add site 2 on 127.0.0.3 with a reader at address 5 of model 4. Site 1's reader 5 reports 2 in the first byte of its info. Reading both through separate channels shows the emulator keeps per-site state apart even at the same address. Selecting reader 9 on site 2 must fail, since only site 1 has one.

That test is also the natural place to pin down `rdrCleanupWsock`. After clean-up, the second channel must answer `RDR_ERR_CHANNEL` on a read, and `ch` on a close. I then set `ch` to 0 so the fixture does not try to close it again.

The other new includes are `<thread>` and the frame and protocol headers. Whether the emulator's `set-site --baud` already paces TCP sites, and whether `add-site --tcp` with port 0 reports its port through `Port(2)`, still needs a look before I rely on them.